With undo, the breadth-first solver is still slow on levels where it often has to fall back to building the world again and replaying commands from the start. That fallback is the most expensive step, and the search should rely on it less. Solutions must stay shortest. The reported position figure should still describe the level itself rather than how the search happened to run, so that runs with and without undo can be compared.

Right now the search reaches each next position either from the nearest position the undo ring still holds or by rebuilding the world and replaying from the start. The test expects the undo path and the rebuild path to give identical commands, records, states and lost counts. My plan is to cut down on rebuilds. When a position is reached the costly way, I search the positions below it straight away, a few commands deep, while the ring still holds the way back. Those deeper positions get a tentative depth. If a shorter path turns up later, the depth comes down and the position is searched again, so the solution found is still a shortest one.

Because of this, the undo run may settle on a different shortest command list, with different records and a different lost count. The test has to change to match. It should require both runs to find solutions of the expected length and both to replay to the exit. It should keep the check that states match. Here states means the positions fewer commands from the start than the solution, which every correct search has to visit, so that count does not depend on the search order. The test should also keep the checks that undo uses fewer rebuilds and that one command fewer finds nothing. The comment above the test needs to describe this new contract.